The error messages from thumbnail storage and the image decoders are hard-coded Japanese string literals. Qt's translation tooling cannot see them, so a user running the application in another language still gets Japanese text when a thumbnail cannot be stored or read, or when a PNG, JPEG, WebP, TIFF or HEIF file fails to decode. All of these user-facing picture error texts should become translatable, under one shared context, so a single translation file can cover them. The Japanese text stays as the source wording, and the behaviour on error does not change.

In the stored-thumbnail code, EncodeStoredThumbnail throws EPictureError with fixed Japanese QStringLiteral texts in three cases: the source image is null, it is larger than MaxStoredSide, or compression fails. In the last case the libjpeg detail is attached as a second argument. ReadStoredThumbnail calls ThrowPictureError when fstat fails, the file is not regular, or it is larger than MaxStoredBytes. DecodeStoredThumbnail sets its error out-parameter directly when the input is empty or the data is not a stored thumbnail. None of these strings goes through a translation call, so lupdate never extracts them and no locale can replace them. The no-memory branch already uses PictureReasonText, which is probably translated somewhere else, but the texts local to this file are not.

I'll wrap each literal in QCoreApplication::translate with one fixed context, "PictureErrors", and use the same context in the PNG, JPEG, WebP, TIFF, HEIF, preview and header code. These are free functions in a namespace, not QObject subclasses, so tr() isn't available. QT_TRANSLATE_NOOP would only mark the strings and still needs a runtime lookup. Calling translate directly keeps each message inline where the error happens. A single context also lets translators handle every picture error together, and it means an identical source text like "サムネイルファイルではありません。", which occurs twice here, gets translated once. Each file needs the QCoreApplication include.

Edge cases: the lookup happens when the error is thrown, so the text follows whatever translator is installed at that moment. If none is installed, translate returns the Japanese source unchanged, so current behaviour is kept exactly. The source strings are UTF-8, and Qt 6 treats translate's source text as UTF-8, so the literals need no escaping. The libjpeg detail string passed alongside stays untranslated as before, which is right, since it comes from the library. The error-path control flow does not change.

The translation sources (.ts files) and the lupdate setup probably need a look so the new context is picked up. A test should pin down that with no translator installed each message still equals the old Japanese text, for example by decoding an empty byte view and checking the error. It should also install a small translator for "PictureErrors" and check that DecodeStoredThumbnail and a thrown EPictureError return the translated text.